On a desktop whose panel has an XEmbed system tray and no notification server, the agent's tray messages are Qt's own balloons beside its icon. Nothing checks how clicks behave there. When a site is held and its message is up, a click on the icon should only bring up the main window, close the message, and leave every site held. Only a click on the message itself should let its site through. The risk is that one gesture gets taken for the other, so that a site is let through without being asked, or the person cannot open the window.

The fixture's `holdEverySiteWhileAPageAsks` does several things in one go. It starts the agent with its tray host and starts a page that asks from its origins in turn. It advances the `AgentClock`, declines the page until every unconfirmed site is held, and then asserts that the page goes round held. The existing tests use this to show that a held application is let through, either from the tray or, without a tray, by its button in the main window. None of them runs on a real desktop shell with an XEmbed tray, where Qt draws its own balloon, so the difference between a click on the icon and a click on the balloon is never tested.

The check on the icon has to happen while the hold message is up. That is inside the helper, after the final `declineThePage(true)` and before `pageGoesRound()`. I could copy the helper's setup into the new test, but it is long and would drift from the original. Instead I will give the helper an optional `const std::function<void()>& whenHeld`, defaulted to empty, and run it at that point. Callers that pass nothing behave as before. Because the lambda uses ASSERT macros, I wrap the call in `ASSERT_NO_FATAL_FAILURE` so that a failure inside it stops the helper.

The test builds a `DisplayWindows` on the fixture's desktop and a `DesktopShell` over it. If the shell cannot come up, for example because there is no panel, constructing it probably throws. I turn that into a `FAIL` with the exception's text and the diagnostics, so the test does not quietly pass. In the callback I wait for an embedded icon and then for a tray message. Without those waits, a click could land before the balloon exists and prove nothing. I click the icon's centre and wait for the window titled `kMainTitle` to be viewable. I then expect the message to go. After the helper returns, the log must hold no "HttpServer: the user let \"" line. The page going round held is the stronger check, because it would not go round if one of its sites had been let through and shown a dialog.

The second half checks the other gesture. I advance the clock 1s and have the application ask twice while held, then advance 9s. I wait until the log names `kApp` exactly once in "HttpServer: told the user of \"". Then I wait for the balloon, keeping its rectangle in a `std::optional<ScreenRect>`, which is why I need `<optional>`. I click the balloon's centre and expect `theApplicationIsLetThrough()`. After that the application runs with its picker. The page still goes round, and its declined count does not change across that run. It reports nothing unexpected, and exactly one "let" line appears. That pins down that only the balloon click let anything through, and that it let through only the named site.

Some edge cases come from timing. The balloon may close on its own, so I click promptly after each wait. The icon's rectangle is taken from the shell before the balloon shows. That is probably fine, but the balloon could cover the icon, and that still needs a look. The helpers I depend on also need checking on `DisplayWindows` and `DesktopShell`: `click` returning an empty string on success, `find`, `state(...).viewable`, `trayMessage()`, `icons()`, `diagnostics()`, and `centreX`/`centreY` on `ScreenRect`. I need to confirm they exist or add them alongside this test.

If the agent does treat the icon click as accepting the message, this test fails in the callback or on the zero count. If it opens no window, the viewable wait fails. If the balloon click is ignored, `theApplicationIsLetThrough()` fails. Each of these points the failure at one gesture.